Paging through closed-bill history over a wide date range gets slow once the range holds many bills. Each page sorts every bill of those days before returning a few. Large histories should page at once, and the results must stay correct when a bill's date was set by hand.

Today HistoryList counts the closed bills once and then asks BillStore for each page with only `lastId_` and a limit. The store reads the 桌台_历史 index and filters by date. To hand back the newest page it has to sort all the bills of those days, so page cost grows with the range. A bill id is its opening time, "yyyymmddhhmmss". So when every bill found was opened on one of the query's days, walking the 桌台_结账 index by id newest-first, bounded by the first id of the first day and the first id after the last day, gives the same order and stops after one page.

That shortcut is wrong as soon as one bill was redated by hand outside its opening day. The count query therefore also has to report how many found bills have ids outside those bounds, and the page needs an opt-in flag. I only walk the ids when nothing lies outside and the total is above a threshold `kSortedAtMost`, because sorting a few thousand bills is cheaper than skipping past ids of other kinds or days. Name searches keep their own index. A test should show that id-walked pages match the sorted order, that the on-account filter and the `before` bound still hold, and that a redated bill makes the outside count nonzero.